Saving settings refuses to do anything once the controller has been closed and opened again since its settings were read. That includes the case where the connection poll drops and reopens the handle after a single failed transfer. The user then gets a warning and is told to read again and redo their edits, even though the controller holds exactly what was read. A save should go ahead whenever the controller still holds what the pages were loaded from, or what the last save sent. It should refuse only when the settings were really changed elsewhere, and the user's edits should stay in the pages either way.

Today readSettings stores deviceCatalogue[selectedDevice].connection in loadedConnection. on_save_settings_button_clicked compares that against the current counter right after checking for a handle and a panel, before reading the record afresh. The counter is bumped in openIfAbsent every time a handle opens, so any reopen blocks the save. That includes the poll's own close-and-reopen after one I/O error. The counter stands in for the real question, which is whether the controller's settings changed, and it gets the answer wrong in the common harmless case.

The save already re-reads the record with getReport before writing, so that bytes no widget owns go back as the device holds them now. I can answer the real question from that read: compare what the controller holds against what the pages came from. The comparison must leave out bytes the table marks with carries(), because the firmware may change those at any time and they are carried through anyway. Comparing whole records would reject saves for noise. So I'll build a copy with the carried bytes zeroed, using hardwareSettingsTable(). I'll keep two of these: loadedRecord, set on read, and savedRecord, set after a successful write and cleared on read. Without savedRecord, a second save in a row would fail, because the device would no longer match what was loaded. The check runs only after the fresh read succeeds, so a failed read still ends at warnNoTarget and nothing is written. The new warning says the edits are still shown, which is true because the check happens before storePages. Nothing writes back into the widgets before it.

Once nothing reads the counter, the connection field in DeviceEntry and its increment in openIfAbsent can go, along with loadedConnection in MainWindow.

The test should cover two cases. In the first, a single failed transfer makes the poll close and reopen the device, and the save goes through without a box. A second save after a further edit must also go through, which exercises savedRecord. In the second, the device is replugged with an owned byte, the braking limit, changed elsewhere. The new warning must appear, and the edited power limit must still show in its widget. Using openCount to confirm the reopen actually happened keeps the first case honest.